In the SetterSupportRowKeys test that rules out the keys of a short row, the row dictionary's initializer packs two entries per line. That is harder to scan than one entry per line and probably differs from how the project's formatter lays out such lists. It should be reflowed, with no change in behaviour.

The test builds a four-entry core::Dictionary holding "_Type", "_Name", "Caption" and "Value", then constructs Keys from it. It checks that mayHave and mayRead return false for "IsEditable". The initializer currently puts two pairs on each line. Other parts of the setter support are being reworked alongside this, and this literal is probably one the formatter would lay out differently. Putting each pair on its own line, aligned under the first, makes the row's contents readable at a glance and keeps diffs to single entries later.

This is purely a layout fix. The keys, values, order and assertions stay exactly as they are, so the test pins down the same thing as before: a row without a key is not reported as possibly having it. I won't touch the expectations here. Any behavioural coverage for the reworked action matching belongs in that code's own tests.